When a message box from SystemMessageBoxes::show is open and the window it belongs to is destroyed, for example because the program ends meanwhile, the application can crash on the way out. Showing a message must survive its parent window going away while the box is still open. Closing the program then has to stay clean.

Today SystemMessageBoxes::show builds the QMessageBox on the stack with the given parent and calls exec(). While exec() runs its local event loop, the parent can be deleted, for instance through a deferred delete when the program shuts down. Qt deletes a widget's children with it, so the box is destroyed under the running exec(). When exec() returns, the stack object's destructor runs a second time on an object that is already gone. That is the crash.

My fix is to create the box on the heap and hold it by a QPointer. The guarded pointer goes null if the parent takes the box down, and deleting a null pointer does nothing. In the normal case, where the parent is still alive, I delete the box myself, so nothing leaks. Keeping it on the stack and reparenting it was not my choice, because the parent should stay the owner. All the settings stay the same: plain text, Ok only, Ok as the default button, and application modality.

For the test, I show a parent window. A timer polls until the box is visible, then calls deleteLater on the parent. The test then checks that show() returns without crashing and that the guarded parent ends up null.